The game keeps no record of the player's turns, so there is no way to look back at what was guessed or how long it took. It should keep a training record and let the player export it as CSV on standard output. The player should also be able to run without recording. Exporting when nothing has been recorded yet must print just the header and must not create any state files.

Today main parses options, finds the settings file and goes straight to the window, and nothing writes or reads a record. In main, the export command returns before any window is made, so the command-line test can run it headless. The test points XDG_STATE_HOME at a scratch folder and restores the outer value afterwards, either setting it back or unsetting it. It expects exit code 0, stderr empty, and stdout exactly "time,folder,picture,answer,guess,result,look_ms,answer_ms\r\n". It also checks that the state folder was never created. That last check matters: exporting is a read, and merely locating the record file must not make any directories.

The turn-off option does not stop the window from being made, so in the headless case it should behave like any other option. It exits 255 with the window-failure message, so I add "--no-record" to the table of options that fail without a window. The keeper is created before GameState so that it outlives it, because abandon_turn reports the turn cut short when the window closes. The record's file format and the settings switch are probably worth their own tests elsewhere.